When the desktop delivers a screenshot already in 32-bit RGB, the returned picture can still point into the capture's pipe buffer and shows garbage or crashes once that buffer is freed. Every returned picture should own its pixels, and malformed frames should yield no picture.

Right now pictureFrom wraps the pipe's bytes in a QImage without copying, then relies on convertToFormat(Format_RGB32) to make the copy. But when the source format is already RGB32, convertToFormat returns the same image sharing the external buffer. The comment claiming "the copy leaves the pipe's buffer behind" is only true for other formats. Once the capture data is released, the picture dangles. A second gap is that the stride check compares stride with width only. If the stride is still too short for the format's bytes per pixel, the wrapping QImage is probably null, and we would return a null picture inside a filled optional.

I'll keep the wrapped view as a const local and return nullopt if it is null. For RGB32 input I'll make an explicit copy(), and otherwise keep the conversion. I'd rather not force a deep copy through detach tricks, because copy() states the intent plainly. setDevicePixelRatio(1.0) stays. Tests should check that an RGB32 frame's pixels survive freeing the source QByteArray, that a non-RGB32 frame still converts, and that a stride too short for the format gives nullopt.